Checked text cannot be built straight from a string literal today: the call is ambiguous, so callers and tests have to wrap literals by hand. It should accept literals and lvalue strings, and still refuse a temporary std::string, whose view would dangle. While I'm in the Python-regex layer, I also want its handling of a "-" next to a class escape in a character class pinned down: a trailing or leading hyphen is a literal, and a range that starts at a class escape is refused as a fault, as CPython does.

CheckedText has an explicit constructor from std::string_view and a deleted overload taking std::string&&, which stops it viewing a temporary. A string literal, though, converts to both std::string and std::string_view by user-defined conversion, so the two overloads tie and the call is ambiguous. I'll replace the deleted overload with a constrained template, deleted only when T is exactly std::string. A literal deduces a reference-to-array type and falls through to the string_view constructor. A const std::string& deduces a reference type, fails the constraint, and also falls through. An rvalue std::string still lands on the deleted form. That needs <concepts> in the header. Two static_asserts with std::is_constructible_v pin both sides: not constructible from std::string, constructible from const std::string&.

For the translator, a hyphen after a class escape is a literal only when "]" follows, as in [\w-] or [^\s-]. A leading hyphen, as in [-\w], is one too. The expanded escape body ends in "_" or a code point, so PCRE2 should read the following "-]" the same way CPython does. The translation cases assert the escape is replaced by kWord or kWs with the hyphen kept in place.

The other direction needs a test as well. [\s-x], [\w-.], [\w-\s] and [\w--] are all "bad character range" in CPython. compile_py_regex should exit with code 101 and a message containing "bad pattern", the same path other refused patterns take. I'll loop over those patterns under EXPECT_EXIT and report the failing pattern.